When the main window is shown or activated, keyboard focus lands on the first pill button and a focus ring appears on it at once, before the user has pressed any key. It looks like a stray selection. The window should open with no focused control, and focus rings should appear only once the user presses Tab.

Today MainWindow has no focus policy of its own. When it activates and nothing inside holds focus, Qt hands focus to the first focusable child in the tab chain, which is the first pill, and that pill draws its ring. I can fix this without touching the pills. I give the window a Qt::ClickFocus policy so it can accept focus itself. In showEvent, if focusWidget() returns nothing, I call setFocus on the window. Qt then has a focused widget and does not move focus to a child, and the first Tab press still moves into the chain. Setting Qt::NoFocus on the pills would be worse, because it would break keyboard navigation.

The check on focusWidget() matters. Without it, showing the window again after some child already held focus would take that focus away. The contentShown emission stays limited to non-spontaneous shows, so it still fires only for those.

A test should show the window and check two things. First, that no pill is focused and the window itself holds focus. Second, that one Tab moves focus onto the first pill.